The search tab's small-window layout test checks only the final sizes after each resize. A panel could briefly get less room than its sizer needs while the frame grows or shrinks, and the test would not notice. That passing squeeze should make the test fail.

Today the test resizes the frame through a list of sizes, from 1100x1000 down to the small size, over the 699 height threshold and out to the full display. After each step it waits for the categories editor to switch between vertical and horizontal, then calls CrampedWindows. That only inspects the state once things settle. The problem is in between. The categories layout flips with the frame's height before the page itself gets its new size, so a sizer can be handed a client size below its minimum during the transition, and nothing catches it.

I will build a SqueezeWatch on the frame before the loop. It hooks wxEVT_SIZE on the non-top-level, non-scrolled windows under the frame. On each size event it compares the sizer's minimum size with the window's client size and records any shortfall. After the loop the test expects the recorded list to be empty, and it still checks the GTK messages as before. Scrolled windows are left out because they can legitimately be smaller than their content. Watching the whole frame, not just the categories editor, also covers the other panels.